When a particle's velocity changes in magnitude but not in direction, as in a straight fall under gravity, each dynamics step still rebuilds the whole orientation frame. Such steps should only move the instance, and the result must stay bit-identical to the full frame.

Today LookAlong normalises the velocity into row 2, falling back to world Z for a zero velocity. It then builds X and Y from that row and puts the position in row 3. FXDynamicsBasic::Update skips the rebuild only when the velocity keeps its exact bits and the instance was last placed by this object. A particle falling straight down changes its velocity's bits every step but keeps the same normalised direction, so it pays for a full frame each time. Rows 0 and 1 depend on the normalised direction alone, so I split LookAlong in two. LookAlongDirection yields row 2 and LookAlongFrame builds the transform from it, and LookAlong composes the two, which keeps its results unchanged bit for bit. Update can then compute the direction once and compare it by bits with the instance's current row 2. That avoids guessing with a tolerance.

The bit compare only holds if nobody else placed the instance, so the existing placement check must gate both shortcuts. Otherwise a tilted transform from someone else could keep the wrong axes. A zero velocity falls back to Z, and a direction of exactly -Z goes through the branch near the Z axis, so I test those starts. The test should check that every step gives exactly LookAlong's transform, including the step right after an outside placement.